The end-to-end test for `zamvex capture --resume` never checks what happens when the capture is told to stop while it is waiting for the port to come back. Today the test only stops it while it is measuring, after the third restart. A user who unplugs the analyzer and then ends the capture should get a clean exit with status 0, a correct closing summary and no leftover state file. The test should pull the plug a fourth time, stop the capture during that wait, and check the exit, the outage count and the exact summary line.

Right now the loop over the simulator restarts leaves early when `i == 3`. The fourth simulator is still running when the test sends SIGTERM. After that the test checks for three "outage: the serial port went away" lines, three "resumed after" lines, and that the "; 3 data losses; 3 outages" substring appears somewhere in the output. So the one path users are most likely to hit after a final unplug, a capture stopped while it is "waiting for the port", has no test. The summary check is also loose. It would still pass if the stop reason or the block range were wrong.

I want the last iteration to go through the same unplug steps as the others. That means pulling the plug, waiting for the fourth "outage: " line in stderr, and having `zamvex status` report "waiting for the port". Only after that do I send SIGTERM. So I drop the early break and build the next simulator only when `i < 3`. That keeps one code path for every outage instead of copying the unplug-and-check steps after the loop. It also means the status check for the waiting state runs for the fourth outage too.

After SIGTERM I expect exit status 0. I shorten the wait to 10s, because a process that is waiting should not have buffered data to work through. The expected counts become four outage lines and still three "resumed after" lines, since there is no fourth resume. The summary line is now pinned exactly: ": stopped by SIGTERM; 2 blocks held (00000000.mkw to 00000001.mkw) in " plus the buffer path, "; 3 data losses; 4 outages", and a newline. The block count and file names depend on kRecords and the block size, so I should run the test to confirm them. The check that the capture's `.state` file is gone stays, and now it covers the stop-while-waiting case. The header comment should say the capture ends cleanly on SIGTERM while it waits.

The capture itself may need changes so that SIGTERM during the wait exits with 0 and writes the summary. That needs a look. There is also a related fix in the continue-test fixture: it resets the writer in TearDown so the writer flushes through `io` before `io` goes away. That is probably a sign that the flush-on-close order matters here.